The readingsReachTheBrokerInOrder test drives the subscriber's network loop from the test thread. Each pump of it moves far fewer incoming packets than intended, so messages can arrive late or not be read at all and the ordering check is unreliable. Each pump should drain everything that is waiting.

Right now the test's pump lambda makes a single mosquitto_loop call with a 10 ms timeout and max_packets set to 1000. The comment on it assumes that call reads up to a thousand packets. It does not: a call to mosquitto_loop reads at most one packet, whatever max_packets says. So each pump takes in about one message. The 20 warm-up pumps, and probably the later pumps that wait for readings, then fall behind once the publisher sends a burst. The test can end up waiting on data that is already sitting in the socket, or miss the expected order.

I am keeping pump's signature and what it returns, so every call site stays the same. Inside, I call mosquitto_loop up to 1000 times. Only the first call gets the 10 ms timeout. The rest use 0, so an empty socket does not stall the pump, and I pass max_packets as 1 to match what a call really does. If any call does not return MOSQ_ERR_SUCCESS, pump stops and returns false, as it does now. The test still has to confirm that every reading arrives, in order, in a single run.